The label checker's clear-place search finds places that the placer could never use, so it reports labels as wrongly left out when they are not. It accepts places where the label's ink fits but its whole text line, with the font's leading above and below, would run past the picture's top or bottom edge. It lets a searched place reach a pixel past the span's ends. And it treats another moment's arc that overlaps a label's own arc as that label's own mark. A place the search finds should be one the placer could really take, so every fault it reports is a real one.

Today Clear_place walks every pixel position around a left-out label's mark and accepts a box if it is within the label's width of the mark, inside its home by In_home with the whole box, has no nearer mark of the same kind, is on its side of the axis, and clears texts, lines and arcs. The idea is that anything it finds keeps every rule with room to spare, so a left-out label with such a place is a fault. That only holds if the search is at least as strict as the placer, and in three spots it is looser.

First, the search checks only ink. The placer and layout set whole text lines, so a label whose ink fits just under the top edge may still have its line cut off above. I want the search to keep the ink at least the font's leading away from the picture's edges. So Asked gets lead_t and lead_b, the leading above and below its ink, and Picture gets edge_t and edge_b in pixels. The edges default to minus and plus infinity, so a picture that never sets them keeps today's behaviour. The test in Clear_place rejects a box whose top is above edge_t plus lead_t or whose bottom is below edge_b minus lead_b. Filling these values is the picture builder's job: it has to measure leading in the label font and read the edges from the surface scale. For a zero point's number over the axis, which is a size smaller and sits on the line of its "x =", the leading probably has to allow for that.

Second, In_home has a fixed one-pixel slack past the span's ends. That slack is right for a drawn label, because the layout's places are rounded. It is wrong for a searched place, which should keep within the span. I am making the slack an argument that defaults to 1, so every existing caller that checks drawn labels is unchanged, and Clear_place passes 0. A separate parameter is better than a second function because the rule is the same except for the tolerance. The extra slack for labels wider than their span, the check right after, stays as it is.

Third, Nearer_mark skips any mark of the label's kind whose Gap to its own mark is under 0.5, counting it as its own or a shared one. Moments' arcs that overlap have a gap of zero, so a neighbouring moment's arc is skipped, and the search can place the label right against another moment's mark. I want "own" to mean drawn in the same pixels across: left and right ends each within a pixel. That still covers arrows a hair apart, which are drawn as one, and no longer swallows a different arc that merely overlaps.

Other files should move with this: the ordinate value's mark becomes the ordinate's end at the curve, and the rule checker measures reach from a mark's drawn extent in pixels. Those belong to the same goal, but they are outside this header's logic.

Tests should cover several cases. A label near the top edge whose only ink-fit place would push its line past the edge must no longer be reported. A place one pixel past the span end must not be found, while drawn labels at that pixel still count as in home. Two moments with overlapping arcs must count each other as nearer marks. Close point-load arrows must still count as one mark.